Today the renderer's engine tests only run on the built-in software device. They create headless windows through it, decode screenshots with its own image codec, and read render targets through its texture hooks. So they cannot check the engine against the system's real Direct3D 9. The tests should also run on the system device when it is selected. Tests that inject failures, override caps or count device calls only make sense on the software device, so they should skip cleanly elsewhere rather than fail. With no device at all, the suite should skip.

The engine fixture starts the process-wide GD3D9 on a window from SoftD3D::CreateHeadlessWindow. Several tests lean on SoftD3D-only facilities. FailNextCall injects errors, SetCapsOverrides fakes capabilities, and ResetCallCounts and CallCount tally calls into the device. The screenshot test compares the written PNG with SoftD3D::GetLastFrame and decodes it with ImageCodec. The render-target test reads texels through RenderTest::TexturePixels on the canvas after releasing the surface. None of that exists on a system Direct3D 9 device, so the suite cannot run there at all.

I will split the tests by what they need. The shared fixture will skip when no device is available at all (SKIP_WITHOUT_DEVICE in SetUp). Any test that injects failures, overrides caps or counts calls gets a SKIP_UNLESS_SOFTWARE_DEVICE with a short reason: "injects failures", "counts the device's calls", or "injects failures and overrides the caps". That covers the StartUp cases, InitWithoutWindowCreatesNothing, the refresh-rate test, the blend and scene-bracket tests, the Outlines cases, DrawCircle, untextured draws, screenshot failures, render-target naming and RestoreReportsAFailedStart. The alternative is to emulate failure injection on the real device by wrapping it. That would mean a large interposer for little gain, because these tests are about engine logic and the software device covers them fully. Skipping with a stated reason keeps them honest.

The tests that only look at output can run on either device, so I'll make them device-neutral. For the screenshot test, I take the reference frame from the fixture's BackBuffer() after EndScene and before requesting the shot. I can't use GetLastFrame, which only the software device knows. Then I read the PNG back with a TestSupport::ReadImageFile helper instead of ImageCodec. The check is unchanged: sizes must be kWidth by kHeight, every pixel's low 24 bits must match the frame, and the texel at (5,5) must be 0xC08040. I'll also assert the two vectors are the same size, so a short read fails plainly and doesn't index past the end. For the render-target test, I read the surface through TestSupport::RenderTargetPixels(engine().PDevice, surface) before releasing it. A render target on a real device generally can't be locked directly, so the helper probably has to copy it into system memory first.

Other places have to follow. The fixture swaps the SoftD3D headless window for TestSupport::MakeHeadlessWindow, owned by a windowObject, and adds UseWindow for tests that want another size. PngBytes and SurfacePixels in the render test header move onto TestSupport helpers so that header no longer includes ImageCodec. The render demo test and the texture source tests get the same treatment. One wrinkle is the case-sensitivity assertion: Windows' file system opens a.png when asked for A.png, so it only holds where kPosixFileSystem is true. The JPEG in the texture source tests has to be written by D3DXSaveSurfaceToFileA so that it works on any device.

There are a few edge cases. When the headless window can't be made, window becomes null and Start fails loudly, which is better than a silent pass. The BackBuffer read has to happen before Flip, because the back buffer contents after presenting are not guaranteed on a real swap chain. Comparing only the low 24 bits stays in place, since alpha in an X8R8G8B8 back buffer is undefined.

For verification, the software run must keep passing exactly as before, with no new skips. On a system device, the skipped tests should report their reasons. The screenshot, render-target and drawing tests should then pass against the real back buffer, which pins down that the engine's output matches across both devices.